When the reminder popup has to report a problem with a message box, such as a missing picture or a failed figures query, the user never gets to see that day's content. The box causes a mouse leave, the popup hands it on to its owner widget, and the widget destroys the popup. The two errors also come in an odd order, with the picture box first. I want the day's tip in place before any box appears. The figures error should come before the picture error. A leave caused by a box should not close the popup, which should stay visible afterwards.

Today, when the popup is shown it loads the picture first. With no picture it shows "获取位图失败", and only after that does it run the figures query, which can show "查询婴儿状态by周错误". The existing tests pin that order. One of them has the owner destroy the popup during the first box and expects the figures query never to run. Another expects both texts with the picture box first. With the picture handled first, the day's tip is probably not yet on screen when that first box appears.

The real problem is what happens while a box is up. The box takes the mouse, so the popup gets a WM_MOUSELEAVE and passes it on to its owner. The owner's leave handling destroys the popup, the same way the destruction test simulates it. The net effect is that any error hides the content the popup exists to show.

I'll change two things. First, I'll fill in the text content before anything that can show a box: the tip of the day, then the figures, whose failure shows the figures box, and only then the picture. Second, while the popup's own box is up, a leave won't be forwarded to the owner. I could instead make the owner ignore leaves, or drop the boxes, but the first spreads knowledge of the popup's state into the widget, and the second loses real error reports. Keeping the suppression inside the popup, scoped to the time its box is open, is the narrowest fix.

There are edge cases to watch. If the owner destroys the popup anyway during the first box, now the figures box, filling must stop and the picture box must not appear for a popup that is gone. The existing guard against a second fill starting when a show arrives while a box is up has to keep holding, only with the new order of texts. The forwarded leave might be posted rather than sent, so checking the owner right after ShowWindow returns isn't enough. A marker message posted afterwards has to arrive first, and only then can I assert the owner saw no WM_MOUSELEAVE. When the figures table is missing, the figures field should read "false".

For tests, I'll update the destruction test so it expects only the figures text. I'll update the second-show test to the new order. I'll also add one test with a real database, the tavro_baby table dropped and no picture, and day 50. It records the tip at each box, expecting "tip of day 50" both times, and sends a leave from inside the box. Then it checks that both texts appear in the new order, that figures is "false", that the owner never counted a leave once the marker arrived, and that the popup is still visible.